When the upload role types a command to the tool, it reports the size as accepted too early. The tool first ends the echoed line with CR LF and only then sends its verdict, so a "?" rejection gets missed. Acceptance should be reported only after the tool's actual answer.

In typeCommand, after writing the command and a '\r', the loop reads bytes with the packet timeout. It logs "accepted" and returns true on the first '\n'. The old comment assumed the tool sends a single CR LF on acceptance or "?" CR LF on rejection. But the tool terminates the typed line itself with CR LF before answering. So the first '\n' is just the line ending, and we declare success before the real reply arrives. A following "?" is then left unread and probably confuses whatever reads next.

I'll track whether the typed line has ended with a local flag. The first '\n' only sets it, and the second one means acceptance. I'm keeping the existing branch that returns false before the '\n' check untouched, so the timeout and rejection paths still work as before, and I'm updating the comment. A test should feed CR LF CR LF and expect true, and feed CR LF "?" CR LF and expect false. It should also check that a timeout after only the first CR LF fails.